Deadlock capture fails on any XML buffer in which one text or attribute value is longer than 10,000,000 bytes. A bulk load sent as text, for example, can put a statement of many megabytes into a process's input buffer. When that happens, libxml2 refuses the buffer with "huge text node", and every deadlock report in that buffer is lost for as long as the buffer holds it. The capture already bounds the size of the buffer it reads, so such texts should be read whole and the reports delivered. Nesting depth and the whole-document size limit must still be enforced exactly as they are now.

The reader today creates its libxml2 text reader with only XML_PARSE_NONET and XML_PARSE_NOWARNING. The comment there deliberately leaves out XML_PARSE_HUGE so that libxml2's depth and size bounds hold. One of those bounds caps a single text or attribute value at 10,000,000 bytes. The deadlock code reads the captured buffer with a default xml::Reader in processBuffer, and reads the details again in processDeadlock. A 12 MB input buffer therefore fails the whole token stream, and every report in that buffer goes with it.

Turning on XML_PARSE_HUGE for every reader would be the simplest fix. I don't want that, because most callers may not bound their input the way the capture does. So I add a `long_texts` argument to the constructor, defaulting to false, and only the two deadlock readers pass true. The header comment needs to say what the flag lifts and that the caller still bounds the whole document. The max_input check runs before the parser is created, so it holds either way.

The catch is that XML_PARSE_HUGE also lifts libxml2's nesting bound (xmlParserMaxDepth, 256). I don't want deep nesting to slip through just because long texts were requested. So I store `long_texts` on Impl and, only in that mode, fail at an element whose xmlTextReaderDepth is at least kMaxDepth. The check happens when the reader reaches the element, before the parser gets much deeper. The error message gives the line number and the bound. I want the two modes to agree on where the cut falls. The test pins this down: 256 levels are read and 258 are refused, in both modes. I'm not pinning 257, since the two mechanisms may count a level differently.

The tests need to show that a text and an attribute value of 10,000,001 bytes are each refused by default and read whole with long texts. They also need to show that the max_input refusal message is unchanged under long texts, and that every unsafe or malformed case already refused is still refused in the new mode. An end-to-end test should place a report with a 12 MB input buffer between two ordinary ones and check that all three reports arrive.